Settings pages bind checkboxes, radio buttons and checkable group boxes to single bits of a device record through one flag binding. The code that shows a record on the widget assumes the widget is a button: it asks for its button group and auto-exclusivity. A checkable group box has neither, so binding a bit to one does not work. Group boxes should show their bit the same way buttons do, and radio buttons in an exclusive set must still be able to show a cleared bit.

The template FlagBinding<Checkable> is meant to cover a check box, radio button or checkable group box. Its show() reads the masked word from the record. When the bit is set, or the widget is already unchecked, it calls setChecked directly. Otherwise it looks up button->group(), reads autoExclusive(), lifts both kinds of exclusivity, unchecks the widget and restores them. Those calls belong to QAbstractButton. QGroupBox is not a button and has neither group() nor autoExclusive(), so show() cannot be instantiated for a group box. The workaround is needed only for buttons, because the checked member of an exclusive set refuses to uncheck. A group box has no such exclusivity and can just take setChecked.

I will move the showing logic out of the template into two free overloads. One takes a QGroupBox* and only calls setChecked. The other takes a QAbstractButton* and keeps the exclusivity dance unchanged. Overload resolution on the static widget type chooses the right one, and QCheckBox and QRadioButton convert to QAbstractButton*. This keeps the template body one line and avoids type traits or if constexpr inside it. The radio-button path has to stay exactly as it is: exclusivity is restored only when the group was exclusive before, and the widget's own autoExclusive flag is put back. Tests should show that a group-box binding shows both a set bit and a cleared bit. They should also show that the checked radio button in an exclusive QButtonGroup can be shown cleared, with the group still exclusive afterwards.